Today, if the data file is missing at start-up, the browser just runs without persistence, and nothing the user does in that run is kept. It should instead lay down a fresh data file from the shipped template, as setup would, and keep using it. If something else is in the way, such as a folder where the file belongs, it must be left untouched and the user told. The file holds the user's history, so group and others must lose every right to it on open. A new file must be private from the start, and the owner must gain no rights they lacked.

Right now `TDb::Open` only opens a file that already exists. Whenever the path is not a regular file it records `TDbProblem::Missing` and returns false, and the browser carries on with nothing persisted. That single problem value covers two different cases: nothing is at the path, or a folder is sitting in its place. Start-up cannot tell them apart, so it cannot decide whether laying down a new file is appropriate. The only place that currently builds a file from `DataFileSchema` is `StartNewFile`. It opens with `SQLITE_OPEN_CREATE`, so the new file gets whatever rights the umask leaves, often readable by group and others.

First I split the problem. `Open` should report `NotAFile` when something exists but is not a file, and `Missing` only when nothing is there. Then an open-or-create entry point tries `Open` and creates a file only on `Missing`. On `NotAFile` it gives up and leaves the obstacle alone. If the parent folder does not exist, creation fails and the problem stays `Missing`, so the caller sees the same state as before.

Creating the file needs care. Having SQLite create it would leave a window where the file exists with umask rights before any chmod runs. So I create the empty file myself with `QIODevice::NewOnly`, which never overwrites an existing file. I set owner read/write right away, then let SQLite open it read-write without the create flag and run the schema. If any step fails, the half-made file is removed. `StartNewFile` should share this same routine so the two paths cannot drift apart.

Existing files need tightening too. On every `Open`, before SQLite touches the file, group and other bits are stripped while the owner bits stay as they are. The ordering matters because the journals SQLite makes take their rights from the database file. Keeping the owner bits rather than forcing 0600 means a file the user deliberately made read-only stays read-only (0444 becomes 0400). Elsewhere, start-up has to switch to the new open-or-create entry point and tell the user when a folder blocks the file. The clear-traces code is also being reworked around an icon folder, but that is separate from this work.

The tests should pin down three data-file cases: nothing there, a folder in its place, and no containing folder. For each, check the return value, `IsOpen`, and `Problem`. When creation is refused, check that no file appeared and that a marker inside the blocking folder survived. When a file is made, check that the template's settings are present by reading `sb_config` key 6 and expecting "32856". Also check that a row can be inserted, and that the rights, ignoring the current-user flags `QFile::permissions` adds, are exactly owner read/write. Then reopen the same path with a fresh object and count that row, to prove an existing file is never laid down again.

For privacy on open, I chmod the fixture's file to 0644, 0666, 0600 and 0444, reopen it, and read back `st_mode & 0777` with `stat`. I use the raw calls rather than Qt's permission flags so the exact mode bits are compared. That needs `<sys/stat.h>` in the test.